On Windows, recovering from a damaged history database fails: the damaged file cannot be moved aside while it is still open, so the user ends up on the "keep damaged" path. Making a backup can fail in the same way when the previous backup has to be set aside. Both operations should work on Windows exactly as they already do on other platforms.

In RecoverFromDamage, `salvaged` holds a copy read out of the damaged database, and that copy still has the file open. After the user is asked, the code moves the database aside. POSIX allows renaming an open file, but Windows does not, so the rename fails and we alert kConnectFailed and fall back to KeepDamaged. I reset `salvaged` to an empty Salvage::Result before the question so the handle is gone before the move. After the move succeeds I read it again with Salvage::FromFile(aside) and only then call NameLike against the backup, because the naming has to apply to the copy we actually go on to use. The row count shown in the question is captured as a string beforehand, so resetting early does not change the message.

Backup() has the same problem. `older` is the salvaged copy of `previous`, and it is still open when KeepAsideTold tries to rename that file. I compute HoldsEveryIdentity into a bool first and reset `older` before the rename. The salvage test that keeps `whole` only for its ledger also has to drop its record and connection before the damaged file is moved. Tests should check that recovery and a backup that keeps the previous file aside both succeed while the salvaged data is otherwise unused. They should also check that the re-read aside copy still gets NameLike applied when a backup exists.